The element helpers look up the `tag` and `text` attributes on every element they touch, and each lookup builds a new Python string for the attribute name. On large documents this is wasted work on the hottest path. Tag matching and text fallback should behave exactly as before while spending less per element.

Today `has_tag` calls `element.attr("tag")` and `text_or` calls `element.attr("text")`. Passing a C string this way probably turns into a fresh unicode object on every access, which is then hashed and thrown away. I want to make each name once as an interned string and pass that handle to `attr`. That avoids the allocation, and an interned key usually matches the attribute dictionary entry by pointer.

I'll use function-local statics in small accessors. They are created lazily on first use, when the interpreter is certainly running, and C++ makes their initialization thread-safe. If interning fails I throw `nb::python_error`; since the static is then left uninitialized, the next call tries again. I hold the names as `nb::handle`, not `nb::object`, and leak them on purpose. An owning static would decref at process exit, possibly after the interpreter has finalized. I don't put them in `Names`, because that holds per-namespace tags and these names do not depend on the namespace. Tests should confirm that `has_tag` and `text_or` behave the same, including the fallback for missing, None or empty text.